The batch and convert commands only read standard curve files, so an instrument's own export, which may hold several indents, cannot be analysed or converted directly. I want an opt-in `--recognise` option on both commands to read such exports. The top-level usage text must list it so users can find it.

Today the overall usage printed by printUsage shows batch ending in `[--solve es|vs|ei|vi] FILE...` and convert as `[--settings DIR] FILE...`, with no `--recognise` option. The batch command is gaining `--recognise`. Its own kUsage string will carry it. In that mode a recognised export yields one CSV row per indent, with an indent column after file, and a file no format claims is read as it is today. The general usage has to say the same thing, or users will never discover the option from the top-level help. Convert probably gets the same flag; I still need to look at its handler to be sure.

parseCommandLine now takes flag options without a value, so the usage should show `--recognise` without an argument. I place it just before FILE... for batch, matching that command's own kUsage. For convert I put it first. A test could compare the batch text against kUsage, or at least check that both lines mention `--recognise`.